Local variables of type ScanSpec are called `spec` in some places, while the `count` parameter in the store interface is already called `range`. Name them all consistently so a reader sees at once that a ScanSpec describes a key range. This affects only naming, not behaviour.

Right now the store test builds a ScanSpec called `spec`. It sets `key` to `def.key("KeyRecordID")` and `equal` to the string "41", then passes it to `s.scan` and to `s.count`. The `count` override in FaultyStore already names its ScanSpec pointer `range`, but its `scan` override and the `dump` helper in Made still use `spec`. Readers therefore see two names for the same idea. `range` describes better what the object is, a key plus bounds or equality values.

I am renaming only local variables and parameters, to `range`. The ScanSpec type and the Store interface stay as they are, because a rename of the type would reach far more code for no gain. Nothing changes in behaviour. The existing expectations still have to hold: one row from scan and a count of 1. Other `spec` uses elsewhere in the project probably need a look, so that the naming ends up uniform.